The code that loads a file named on the command line at startup lives inline in the main window's constructor. There it decides between scene and script, catches failures and reports an error. This logic should be reusable and testable outside the window, with the same behaviour kept.

The MainWindow constructor handles options_.startFile itself. It asks KindOfStartFile whether the file is a scene or a script and calls LoadScene or LoadScript on *ws_. It catches any std::exception and, if loading did not finish, posts kLoadFailedMessage as an error through ws_->Message. Whatever was read before the failure stays in the workspace. Because all this sits inside the constructor, I can't test it without building a whole window. I'll move it into a free function that takes the workspace and the path, so the constructor makes one call and then RefreshCaption as before.

A static MainWindow method would be the other choice, but the logic touches only the workspace, so a free function fits better. I probably need to declare it in a header and define it next to LoadScene and LoadScript; I still need to check where those live. Tests should cover three cases: a scene file loads as a scene, a script file runs as a script, and a file that fails partway leaves what it already read in place and produces exactly one error message with kLoadFailedMessage and the title "Geomira".